The headers and sources of the layout library, and the code around it, do not share one formatting style. Some long declarations are wrapped at a narrow width when they would fit on one line. Single-statement ifs sit on the same line as their condition in some places and on the next line in others. Reading and reviewing code is harder when diffs fill up with style noise. The wanted outcome is to reformat everything to one house style, with no change in behaviour.

This header wraps the MeasureRef alias and the compute_layout declaration across two lines, even though each fits within the wider column limit the project now uses. The LayoutTree wrapper has single-statement ifs on the same line as their condition: one in new_with_children that emplaces a context slot, and one in context() that returns UnknownNode. The other files show the same mix. In the engine's cache lookup, box_model's scrollbar handling and the tests, one-line ifs and for bodies are split so the body goes on its own line. Short function bodies like same() are joined onto one line when they fit. I read all of this as applying a single formatter configuration across the project, not as hand edits.

So the fix is to run the formatter rather than adjust lines by hand. That keeps future edits consistent, and the rules stay in the config. Nothing semantic may move. MeasureRef's signature and compute_layout's parameters stay the same, and every if keeps its body and its condition exactly. I need to check that requires-clauses and aligned comments elsewhere only move and do not change meaning. No new test is needed. The existing suite, including the measure and move-only context tests, should pass unchanged, and that confirms behaviour is intact.